Tests that need a real Dovecot (and sometimes aiosmtpd) quietly skip when it is not installed. On a machine that is supposed to have the rig, a missing or broken install would then go unnoticed. We want one shared way to say that a test needs the rig, so that a missing rig can be made to count as a failure where it must be present.

Today `DovecotListsTest::start()` checks `DovecotServer::isInstalled()` itself and calls `GTEST_SKIP()` with "dovecot is not installed". Many other fixtures repeat the same check in `SetUp`, and the composer fixture tests Dovecot and `SmtpServer` together. A skip looks the same whether the rig is optional on that machine or should have been there. Changing each call site separately would invite drift, so I'll add a shared header, `support/required_rig.h`, with a `VELTRANO_REQUIRE_RIG(condition, message)` macro. Every fixture will use it with its existing condition and message.

It has to be a macro, not a function. `GTEST_SKIP` and the gtest failure macros return from the calling function, so a helper function would only return from itself. I'll keep the condition in positive form: `isInstalled()` here, and `&&` in the composer case. The message text stays as it is.

Tests should check two cases. When the rig is not required, a missing install still skips. When it is required, it fails with the message.